The service can only hand its events on to webhook receivers. Sites that run an MQTT broker want each event published there too, so they need an `mqtt = "mqtt://HOST[:PORT]"` setting in `[serve]`. A broker that is new to the database should get every event from the service's start on, in order, with nothing lost across restarts. There is also a gap today: a receiver that is new to the database can miss events that the first collection pass writes before its delivery starts. Every receiver, webhook or broker, should get every event from the start.

Today `run()` first starts a `LineWorker` for each configured line, and each worker calls `runPass` at once. Only after that does it take `bellMutex_` and build a `WebhookDelivery` for each URL in `config_.serve.webhooks`. It then listens, stops the workers and clears the deliveries on the way out. `ring()` wakes each delivery under `bellMutex_`. Because the workers come first, a first pass can write events before any delivery exists. It can also write them before a delivery's thread has read where its receiver stands. A receiver new to the database probably gets its position set from whatever is latest when its thread first looks, so the events of that first pass would likely be skipped. Adding a broker receiver would inherit the same race, so I want to fix both together.

My plan is to settle every receiver's position before any pass can write. A new `settleReceivers()` runs first in `run()`. It gathers the webhook URLs, adds the MQTT URL if one is set, and returns early when there are none. It then opens a connection, makes sure the collector's tables exist through `prepareCollectTables`, and calls `readCursor` for each target purely for its side effect of fixing a starting cursor. I am relying on `readCursor` recording a position for a target it has not seen; that still needs a check in the cursor code. I put the open-and-prepare step in `openEvents(problem)` so the diagnostic text comes back in one place. If the database cannot be opened or prepared now, I just return. The deliveries already settle their own cursors when they can, so startup should not fail here.

I also move the building of the deliveries above the workers, and I build an `MqttDelivery` beside them when `config_.serve.mqtt` is not empty. It takes the same database, URL and log callback as a webhook. It is kept in `broker_` under `bellMutex_`, woken in `ring()` next to the webhooks, and reset along with `deliveries_.clear()` at shutdown. I considered folding the broker into the `deliveries_` vector. It is a different type, though, and there is at most one broker, so a separate pointer is simpler than a common base class. The broker's URL doubles as its cursor key, the same way each webhook's URL does.

The config side needs `ServeSettings::mqtt` and the `mqtt` key in `onlyKnown`, so the list of known keys in the unknown-key message changes too. Validation accepts only values that start with `mqtt://`, are at most 512 characters long, and have no space or slash after the scheme. Anything else fails with "is not mqtt://HOST or mqtt://HOST:PORT".

Tests should cover both config outcomes and the updated unknown-key message. End to end, I want a real mosquitto on a free loopback port and a QoS 1 subscriber to `solvard/#`. The subscriber must receive every event, including the ones the first pass writes right after startup. No event should arrive twice across a restart of the service, and an event published while the broker is down should still arrive once it is back, in order.